The numeral handling in our Lua dialect (binary literals, hex floats, the float conversion behind tonumber, tonum and split) has only hand-picked table tests. Numerals come from outside input, both cart source and strings converted at run time, so odd or overlong texts should never crash or misbehave. I want a deterministic randomized test that throws numeral-like junk at the lexer, tonumber, the base-2 reader and the float reader. It should check that they stay in bounds and that the two float readers agree whenever both accept a text.

Today the tests check kavoz_luanum_str2d and lua_strb2number against fixed cases, such as the end-pointer table in Strb2NumberEndPointer. Nothing exercises the space of malformed numerals: mixed "0b" prefixes, stray 'p' exponents, signs, spaces, tabs, 'x', or very long digit runs. These parsers walk raw character buffers, and an unchecked end pointer or a disagreement between readers would only show up on unusual cart input.

I'll add a fuzz test with a fixed-seed mt19937, so failures reproduce. It runs a few thousand iterations. Each text is optionally prefixed with "0b" and built from a small alphabet biased toward binary and exponent characters. Sometimes a long run of '1's is appended to push past any fixed buffer or precision limit. For each text the test checks several things. The end pointer from lua_strb2number must stay within the text. tonumber is called through the Lua global. When it returns a non-integer number, kavoz_luanum_str2d also accepted the text, and that result is not NaN, the two values must be equal. I skip integer results on purpose, because the integer reader wraps while float reading does not, so comparing them would flag intended behaviour. Finally I wrap the text as "return text", load it, and pcall it so the lexer sees it too. I only care that this doesn't crash, not whether it loads.

Because random junk is mostly rejected, I also count the texts tonumber accepts and require more than 100. That keeps a broken generator from letting the test pass vacuously. I'll use the lua_Number type for the values and settop between iterations so the stack stays clean.